The neutrality sliding-window profiles (Tajima's D and Kelly's ZnS) use their own window-span generator, separate from the sliding-window machinery shared elsewhere. Two definitions of the same windows can drift apart. The profiles should use the shared sliding windows, so that a single definition governs both.

Right now the neutrality code defines its own WindowSpan struct and NeutralityWindowSpans. That function builds windows starting at regionFrom and stepping by step. It stops at the first window whose start plus size reaches regionTo, and that window is not included. It returns nothing when size < 1, and it treats a step below 1 as 1. A SlidingWindows function, probably declared in the DNApolDbox analysis header along with its own WindowSpan, already does this job, so keeping both duplicates the rule. I plan to delete the local definition and its declaration. The header will include DNApolDbox.h instead, and its comment will point to SlidingWindows.

The open question is whether SlidingWindows produces exactly the same spans, including the excluded last window, the empty result when size < 1 and the clamping of step. I still need to check that. The neutrality test that pinned those edge cases goes away. The profile test and the benchmarks will call SlidingWindows(1, 40, 10, 5) and SlidingWindows(1, 5000, 100, 25). The count and bound checks probably belong with SlidingWindows's own tests.